The console recorder has no way to make new takes Broadcast WAV files. Tools that line takes up by time need the recording time written into the file, so new takes should be able to carry it. Players also cannot choose which two channels to play from a file that has more than two. I want a console key that switches Broadcast WAV on and off, and one that picks the channel pair or "all". Both choices should be kept in the settings file, and the help screen should list both keys.

This file holds the console end-to-end tests. I want the new 'w' and 'n' keys pinned down through the real program: the exact prompts, the replies, and what ends up in rcvat.txt. The help text constant kHelp must also list the new WAV Commands section in the same order and wording that Help() prints. Otherwise HelpWaitsForExactlyC and its neighbours will fail.

The interesting part is input handling in choosePairCommand. It reads a first integer. If that is not zero, it reads a second one. If either read fails, it returns without changing anything. A channel outside 1..65535 also leaves the pair alone. So the test feeds "n 3 4" to set the pair, "n z" (not a number), and "n 9" followed by "w". I expect "w" here to make the second read fail, so the pair stays 3 and 4. The prompt should show "(now all)" first and "(now 3 and 4)" after that. 'w' toggles three times and prints on, off, on. At the end, 'q' saves, and the file should hold kDefaultSettings plus "bwf\t1\npair\t3 4\n".

The leave() call to Store_Settings probably needs the wav state added. The test comment also says both keys are written only when set, so the default file stays as it is and the other settings tests keep passing. I still need to check that store and load agree on key order, bwf before pair, and that GET_PARAMS reads both keys back.